Loading a frame hook module currently changes process-wide state. When the module name contains a folder, the loader switches the process's working folder to that folder and may prepend the folder to PATH. It does this while other threads are running, and PATH is never put back. Module names are also matched without regard to case, so "Hook.so" and "hook.so" in the same folder count as one module. I want a module loaded by exactly the path it is given, with the working folder and PATH left untouched. Names that differ in case should be different files, and one file should still load only once.

Today LoadModule in the hook module loader keys its GModules cache by the lower-cased file name. If the name has a slash, it saves the working folder with getcwd and then calls chdir into the module's folder. If PATH, upper-cased, does not already contain the folder, it prepends the folder with setenv. After dlopen it calls chdir back, but it never restores PATH. These calls change state for the whole process, and the code says tasks of the process share the loaded modules. So another thread that resolves a relative path or reads PATH during a load can see the wrong values. PATH also keeps growing with every new folder. The case folding treats files as the same even though on this platform they are distinct, so a second file can silently get the first file's handle.

The fix is to stop trying to imitate a "module folder first" search rule. dlopen with a name that contains a slash already opens that very file. Its own dependencies should come from its run path, not from the working folder or PATH. So I drop the chdir, setenv and UpperCase logic and key GModules by the name exactly as given. I also move the dlerror call to where the failure is reported. The lock stays, so one file is still loaded once per process. A possible edge case is the same file reached through two spellings, such as a relative and an absolute path. The cache would hold two keys, but dlopen would probably give back the same handle, so this seems harmless. A module whose dependencies only worked because of the chdir would now fail to load, and that is the accepted cost. Any includes the loader no longer needs (unistd, climits, cstdlib, Convert.h) can go.

To observe the working folder at load time, the test hook library needs a constructor. It records getcwd into a static buffer and exposes it through a LoadFolder function, which needs unistd.h.

The test copies the full hook to Hook.so and hook.so in the output folder. It records the working folder and PATH, then adds upper, lower and upper again to a THookChain. It then checks that PATH and the working folder are unchanged and that the chain has three entries. The two case variants must have different Process pointers, and both uses of the same file must share one. For each copy, dlopen with RTLD_NOLOAD proves the file was loaded, and LoadFolder must equal the original working folder. Finally ReleaseHookModules must leave the chain empty.